The GDI+ wrapper header spells out ten nearly identical traits structs, one per GDI+ kind. Each repeats the same Handle alias and null Invalid() and differs only in pointer type and Close. The font collection's no-op Close lives inline while the others are defined out of line, so the set reads inconsistently. I'd like these collapsed into one shared shape without changing behaviour. Each kind should still release through its own flat delete function and keep its own live counter. The existing handle type names that callers use must stay as they are.

Today the header declares GdipFontTraits, GdipFontFamilyTraits, GdipGraphicsTraits and six more. Each is its own struct with `using Handle = Gdiplus::GpX*`, an `Invalid()` returning nullptr, and a `Close` that is only declared. The bodies sit in the source file beside the bound flat interface, where they call pGdipDeleteFont, pGdipDisposeImage and the rest. GdipFontCollectionTraits is the odd one out: its Close is an empty inline body, because the installed collection belongs to GDI+. The repetition is the whole problem. The kinds differ only in the native pointer type and the delete call.

Elsewhere the same cleanup is landing through a NullHandleTraits<H, close> template in the unique handle header, which binds the release function as a reference template argument. I'm not using that here, and I want to be clear why. The Close bodies need pGdipDelete*, and those are bound in the source file, not the header. Pulling them into the header just to name them as template arguments would invert that layering. So I make a class template GdipTraits<Native> that supplies Handle and Invalid() and declares a static Close without defining it. Each old name becomes an alias of an instantiation, so UniqueHandle<GdipFontTraits> and the other handle aliases keep their spelling.

Each Close is then an explicit specialization of the member function. I declare all ten specializations in the header with `template <> void GdipFontTraits::Close(Handle);`. Those declarations matter: without them, a translation unit could instantiate UniqueHandle's destructor and implicitly instantiate the generic Close. That generic Close is never defined, so the result is a link error or an ill-formed program. The definitions move into the source file as `template <> void ...::Close(Handle h) { ... }`. The font collection moves there too with an empty body, so all ten follow one pattern. Its header comment stays, saying these collections are never deleted.

Two edge cases. First, the per-kind live counter depends on each kind being a distinct traits type. Every alias names a different pointer type, so each GdipTraits<...> is its own class and UniqueHandle<...>::Live() stays separate per kind. Second, I need to confirm that no two kinds share a Gdiplus pointer type. If any are typedefs of the same type, the aliases would collapse into one class. The specializations would then redefine the same Close, and compilation would fail loudly rather than misbehave quietly. Callers that used the old struct names as complete types still work, since the aliases remain. Anything that forward-declared them as `struct GdipFontTraits;` would break and needs a search.

For tests, each handle kind should still call its matching delete when it goes out of scope, and an image handle should go through dispose. The font collection handle should release nothing. Live() for one kind should not move when a handle of another kind is created or destroyed. A build test covering every kind, including the font collection, will catch any specialization that is declared but not defined.